The tag-table header drops its names into the global namespace: the channel sequence template, the list alias, the table descriptor, and the lookup and loading functions. These names can clash with other code, and they carry a leftover "T" prefix that the newer views code no longer uses. I want everything this header declares placed in the project's `scada` namespace. The generic helper types should follow the unprefixed naming style. Callers, the implementation and the tests must build against the new names, and loading, lookup and range-check behaviour must stay exactly as it is.

Right now the header declares `ThrowTagIndexError`, the `TChenSeq<N>` template with its out-of-class `checkedIndex`, the `TChenList<N>` alias, every record struct such as `TCJ`, `TSystemALL` and `TContur_A`, the extern references to each table, `TTagTable`, and the functions `TagTables`, `FindTagTable`, `TagTablesResourcePath`, `LoadTagTables`, `LoadTagTablesFrom` and `TagTablesLoaded`. All of them sit at global scope. The error thrower already throws `scada::RangeError`, so a `scada` namespace exists. The views code next to this header is also moving into it and dropping the T prefix on its own types (`ConturAView`, `DamperView`, `PlotSample`). So this header is the part that still lags behind.

The need is mainly hygiene. Names like `TagTable` and `ChenList` are generic enough to collide once more code shares a translation unit, and mixed naming makes the API harder to read. I'll open `namespace scada {` after the includes and close it at the very end, so everything the header declares moves together. That includes the template's out-of-class member definition, which has to live in the same namespace as the class.

As for the renames, I'll limit them to the generic infrastructure: `TChenSeq` becomes `ChenSeq`, `TChenList` becomes `ChenList`, and `TTagTable` becomes `TagTable`. I'll leave the record and part types (`TCJ`, `TContur_A`, `TTower` and so on) and `TChenRec` alone for now. Their names mirror the plant's structure and are referenced in many places, and renaming them at the same time would swell the change with no behavioural gain. `TagTableCount`, `TagChannelCount` and the table variable names such as `SystemALL_List` also stay as they are, because the tests look tables up by those string names.

The implementation file needs to match. Its definitions of `ThrowTagIndexError` and the extern references have to sit inside `scada` too, or the linker will see undefined `scada::` symbols and stray globals. Its `Tables` aggregate and `publicTables()` switch to `ChenList` and `TagTable`. The anonymous namespace inside it can simply nest within `scada`. The static `initTagTablesResource` helper calls `Q_INIT_RESOURCE`, which is probably best kept at global scope because that macro declares a global function. So I'll open the namespace after that helper. The flag-parsing helper also refers to the flags type, which is probably being renamed to `ChenFlags` in its own header, and that needs to be checked alongside this change. Every other user of `TagTables()`, `TTagTable` or the table references, such as the views code, the tag-list popup and the tests, either moves into `scada` or adds `using namespace scada;`. For the test files, the using-directive is the lighter touch.

One edge case deserves care. Inside `scada`, the qualified `scada::RangeError` in `ThrowTagIndexError` still resolves correctly, but I should watch for any other `scada::`-qualified references that could become ambiguous. I also need to keep the `static_assert`s on `PartsEnd == Count`. They refer to the record types unqualified, which still works inside the namespace. Since `ChenList` stays an alias of `ChenSeq`, the header's extern list references and the list members in the implementation's `Tables` aggregate still use the same template, so nothing about layout or indexing changes.

Testing needs no new behaviour checks. The existing suite should compile against the new names and pass unchanged. That covers every table having its expected count, `FindTagTable` returning the same element that `TagTables()` yields, circuits 2–4 being circuit 1 shifted, and out-of-range indexing still raising the range error. A clean build of every translation unit that includes the header is the real check that no caller was missed.